The variables-file fuzz target has its own private helper that writes the input into a memory file and returns its /proc path. Other fuzz targets that must hand bytes to code reading a file by path probably need the same thing. Make this shared fuzz support, usable by every target, and fix the helper's unchecked failure case.

This target has a static file_with helper. It creates one memfd named "vek.cfg" once, truncates it and pwrites the text on each run, and returns "/proc/self/fd/N" so cfg_read_variables_file sees an ordinary file. If ftruncate or the write fails it returns an empty string, and the caller then skips the input. It never checks whether memfd_create itself failed, so a bad fd only shows up later as a failed ftruncate. The helper is also tied to this one file, so any other target that needs a real path would have to copy it.

I'll move it into fuzz_support as fuzz_file_with, declared in the header with a comment. The sys/mman.h and unistd.h includes go with it, and the fd gets a neutral name because it is no longer config-specific. I'll add an explicit fd < 0 check so failure is plain and still returns empty. Here I only swap the call and drop the includes and local helper; the empty-path early return stays. The fd is per process and rewritten on every call, so results are valid only until the next call. A test should pin down that the path reads back exactly the given bytes, that a shorter second write leaves no leftover bytes from the first, and that the function returns empty on failure.